The AVX-512 multi-lane SHA-256 kernel runs slower than it should for how many lanes it hashes at once. The AVX2 kernel's message loading has the same kind of overhead. I want both kernels faster without any change to the digests they produce, including for multi-block messages and for calls with zero blocks. The benchmark's per-kernel throughput numbers are also noisy on a busy machine, so they cannot show such a gain reliably. They should reflect the hashing thread's own work rather than whatever else the machine is doing.

Sha256BlocksAvx512 currently loads the eight state vectors into an array s, then for each block copies them into the working variables a to h. It runs the 64 rounds against the sixteen message vectors in w, adds the working variables back into s, and stores s once at the end. While the rounds run, sixteen w vectors, eight working variables and eight saved s vectors are all live. That is thirty-two 512-bit values, the entire zmm register file, before counting the temporaries the round macros need for the sigma functions, Ch, Maj and the K constants. The compiler must spill something, and it picks what to spill on its own, probably in the hot round code.

The saved state is only needed at the end of each block for the feed-forward add. So I keep a to h live across blocks and treat the caller's state buffer as the home of the block's starting values. After the rounds I reload each state vector from memory, add it into the matching working variable, and store the sum straight back. The next block then starts from the registers and doesn't need a copy. This frees eight registers for the message schedule and temporaries. The cost is eight loads and eight stores per block to a buffer that is almost certainly in L1. I prefer this to leaving the s array and hoping the compiler spills the right thing. It is deterministic, and the memory it uses is the output buffer that has to be written anyway.

LoadWords has a related issue. It builds r, a and b as arrays of sixteen vectors through small loops. If those loops stay rolled, the arrays are indexed by a loop variable and tend to live on the stack, not in registers. I put a GCC unroll pragma on each of the loops so every index becomes a constant and the transposes become straight-line shuffles. The AVX2 LoadWords has the same shape, with an outer half loop and inner loops over r, a, b and the final permutes, so it gets the same treatment. Clang probably honours the GCC spelling of the pragma too, but I should check the build.

On edge cases: with blocks equal to zero, the old code loaded and then stored the unchanged state. The new code loads into registers and never enters the loop, so the buffer is left as it was. With several blocks, each iteration now writes state, and the next iteration's feed-forward reads back exactly what the previous one stored. The chaining is therefore the same as before. This does assume state doesn't overlap any data pointer, which the old code did not need, since it wrote state only after reading every block. The layout of sixteen lanes per word, at offsets in steps of 16, is unchanged.

The benchmark also needs work, or I can't tell whether any of this helped. KernelThroughput times runs of about 0.3 s with steady_clock and keeps the best of three. On a loaded machine, wall time includes other processes. I switch it to the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, keeping best-of-N but running five shorter runs of about 0.2 s.

Tests should compare the AVX-512 and AVX2 kernels against the scalar or OpenSSL path on all lanes. They should use distinct per-lane inputs, and cover one-block messages, multi-block messages where chaining through the stored state matters, and the zero-block call leaving state unchanged.